When several takes of the same tape are merged, a load that only one take holds, and that has nothing readable in it, is always dropped as that take's noise. That is wrong when the other takes never covered that stretch: one stopped early, started late, or read nothing at all. The real remains of a load, such as a lone header tone after a long dropout, then vanish from the result. They should be reported as a bad load.

Today mergeTakes groups the readings of all takes and then walks the groups. It skips a group when all of these hold: there is more than one take, the group has a single reading, that reading's verdict is bad, and its characters are empty or expectedWrong is at least half their count. The rule assumes the other takes covered the same tape and heard nothing there. That fails when a second take was cut off after the third load. The first take's empty, BAD fourth load is then the only evidence of a real load, and it is thrown away. The fix is to skip only when every other take has a reading in some group before this one and in some group after it, so that it was heard on both sides. A take with no readings at all satisfies neither side and so prevents the skip. I put that check in a small lambda, heardAround(index, exceptTake), and change the loop to use indices so the group's position is known.

A time-range check against each take's start and end is another option. The merge already has groups in tape order, though, so looking at which groups a take appears in is simpler and needs no recording lengths. The test should cut one take after the third load and drop out the fourth load's data in the other. It should check, in both take orders, that four loads come out, the fourth BAD at the first take's start time, and the first three exact.